The French build ships with an empty built-in table, so until a configuration file fills it, French mail is read with nothing translated or filtered. Header labels, French and English weekday and month names, reply and forward markers and the header summary all go through untouched, and emoticons are spoken aloud. The French build should come with a complete default set of its own. Its phrases should be in Windows-1252 French, and its emoticon list should match every other build. It should then behave sensibly with no configuration at all, as the German build is meant to.

Right now `frenchBuiltIns` is just `{nullptr, 0}`, and a comment says it will be filled with the French entries when the configuration arrives. So the French build installs nothing on its own. Whatever consumes `builtInTable` walks zero entries, and every keyword, symbol and emoticon depends on a configuration file that may never be present. I am giving the German table the same treatment, and the French one should no longer lag behind.

I want a static array of `builtInEntry` pairs in an anonymous namespace, plus the exported table built as `{entries, sizeof entries / sizeof entries[0]}`, so the count can never drift from the contents. The phrases used by several keys get a named `const char[]` each: `objectPhrase`, `senderPhrase`, `datePhrase`, `forwarded` and `removeWord`. That way "Objet:" and "Subject:", or "De:" and "From:", point at the same text and cannot diverge. The `[HEADER]` template is long, so it gets its own constant too. Writing the strings inline, one per entry, is the other obvious option, but it invites small inconsistencies between French and English header keys that should sound identical.

The accented letters are the tricky part. I write them as Windows-1252 hex escapes (\xe9, \xe7) and do not rely on the compiler's source character set. That keeps the file ASCII and the bytes fixed. The catch is that a hex escape keeps consuming hex digits, so "exp\xe9diteur" would parse \xe9d as one escape, and "pr\xe9cis\xe9" has the same problem with the c. Both need the literal split right after the escape. Cases like "\xe9t", "re\xe7u" and "R\xe9ponse" are fine because t, u and p are not hex digits. I will note this in a comment so nobody later merges the split literals back together.

Order matters because entries are installed in sequence. "Date:" appears twice, once among the French header keys and again among the English ones, both with `datePhrase`. Going by the behaviour I am describing in the comment, the second install finds the first entry and gives it the same phrase again in place. I should confirm that against the installer, because a duplicate that appended instead would change lookups. The `[SUBJECT]`, `[DATE]` and `[SENDER]` symbols list their keywords separated by "|", and `[DATE]` has to include "Envoy\xe9:" and "Re\xe7u:" so the header template can find a date under either label. The three `[INCLUDE ...]` switches default to "false".

The emoticon block has to be character-for-character the same as in the German table, and probably the other builds, since the comment promises one list everywhere. The backslash forms such as ":-\\" and ":-\\\\" are easy to get wrong, so I will copy the block rather than retype it. Any other language tables still need a look to make sure they match.

A test should check that `frenchBuiltIns` has a non-null pointer and a count equal to the array length, and that no key or value is null. It should check that "Objet:", "Subject:" and the "Date:" entries share the intended phrase pointers. It should confirm that the expanded `[HEADER]` text contains byte 0xE9 followed directly by 'd', and by 'c' at the other split. Finally, it should confirm that loading the table with no configuration leaves a single effective "Date:" entry.